The command-line parser does not build, because the handling for the sync-setup and user options is misplaced. There is also no way to just ask for a sync from the command line. I want sync-setup and user to take their values again, and a standalone "sync" flag to request a sync.

In `ParseCommandLine`, the flag branch first runs an if/else-if chain that points `fileFor` at the field the next argument fills: `find`, `agendaDays` and so on. It then ORs `agenda` and `json` from `lastFlag`. The two `else if` clauses for "sync-setup" and "user" come after those plain assignments, not inside the chain. An `else` with no matching `if` is a compile error, so nothing builds. The fix is to move both clauses into the chain after the "days" case, pointing `fileFor` at `syncSetup` and `syncUser`. That way they behave like the other options that take a value.

For the new "sync" flag I follow the `agenda` and `json` pattern and accumulate it into `result.sync`. The `CommandLine` struct probably needs that member with a false default, and whatever runs the sync still needs wiring to it. The comparisons are exact string matches, so "sync" and "sync-setup" cannot collide. Tests should check three things. The argument after sync-setup lands in `syncSetup`. The argument after user lands in `syncUser`. A bare sync sets the boolean without putting a value into any field.